Lookup gives wrong results when a text field names a code page other than UTF-8, such as EBCDIC 37 or 500, or Windows 1252. Keys that hold non-ASCII characters are not found, hash lookups pick different rows, and replacement values come back in the wrong encoding. The field's code page should change only the bytes, never the lookup. A key should match and hash by its characters, as it does in UTF-8. A replacement value should be written in the field's code page and measured there. A value the page cannot hold should fail its cell with 5927 and a clear trace message. Wide fields should ignore the code page.

When a lookup field is set up, `NewField` builds the column descriptor for the table side by copying the field's `codePage` and `dbmsType`. The column therefore claims that the table's text is in the field's code page. The data source holds its text in its own form, which is UTF-8 unless the source names its own. For a CP 37 or 1252 field, the column conversions then do nothing, or do the wrong thing. `SameConversionNeeded` sees equal code pages and probably treats the pair as needing no conversion. The key bytes of the field are compared raw against UTF-8 table text. Ö in EBCDIC never matches Ö in UTF-8. The UTF-8 bytes of Zürich may also be copied unchanged into a single-byte field. I think the hash key is built from the field's bytes rather than its characters, so hash lookups drift too.

I will describe the column as what it really is: `KVZP_CP_UTF8` with no `dbmsType`. The existing column conversions then carry each value between the field's page and the source's form. The other option is to push the field's code page into the data source query, or to convert at the comparison sites. That would spread the fix over every lookup method. Fixing the descriptor keeps it in one place. The comment mentions that Oracle names its own code page. I still need to check where that override happens, so that fixing UTF-8 here does not hide it.

With the descriptors now differing in code page, `SameConversionNeeded` would force a conversion even where the code page means nothing: numbers, dates and UTF-16 text. I will let the comparison pass for those types by testing `IsSingleByteCharType`. I need to confirm the return convention of that helper, because its name reads the opposite way from how `ReplacementFailure` uses it. VARCHAR, WVARCHAR, packed decimal and VARNUM keep their current exclusion.

A replacement value is converted from wide text through `KvzpPrvFromTextOverSource` into the destination. It can fail in two ways: it does not fit, or the page cannot hold one of its characters. Łódź cannot be written in 1252 or 37. Both cases already fail the cell with 5927. I will add a trace text that tells the two apart: truncation on `KVZP_DCNV_RC_TRUNCATED`, and otherwise an unrepresentable character when the field is non-UTF-8 single-byte text. This means `FailCell` takes a message argument. Every caller and its declaration need a look. Length is measured in the destination's bytes. Zürich is 6 bytes in 37 and 1252 but 7 in UTF-8, so a 6-byte field accepts it in one page and refuses it in another. Wide fields are measured in UTF-16 units.

The test should cross four methods with pages 0, 37, 500 and 1252. The methods are lookup with NOTFOUND_PRESERVE, hash on SEQ, and random from two one-row tables. Each of those runs over CHAR, VARCHAR_SZ and WVARCHAR_SZ at lengths 30 and 6. Keys include a non-ASCII one and one absent from the table, so PRESERVE leaves "old" untouched. The hash row is computed with `NativeHashValue` over the key's UTF-8, which pins that hashing follows characters and not field bytes. The test reads each fitting narrow cell back through the field's page. A value that fits must match the wanted text. A value that does not fit must carry status 5927 with zero bytes written. The run returns -2 exactly when a cell failed, and the codes list matches.

Building the cells needs the real data conversions the hosts use, so the test starts and stops them around its loop. Two small helpers encode UTF-8 into a page, checking the round trip, and decode it back.